Opening the patient list reads every patient into the grid before the window can show its first frame. With a full table that means all of it is read and laid out up front, so the list is slow to appear. The grid should take its rows the way QSqlQueryModel does: the first part shows at once, and later parts arrive as the user scrolls towards the end. Appending rows must not reset the view or lose the current cell, and an error while reading later must be reported like a handler's error.

Today the grid is filled all at once. A caller reserves rows and then calls addRow for each one. publish() then resets the model, through endResetModel, so the view sees the new dimensions. Nothing lets the view ask for more rows, so frmOpen::search has to read the whole patient list before anything is drawn.

I plan to follow Qt's own lazy-loading hook. The model overrides canFetchMore and fetchMore, and forwards them to a fetcher function that the grid installs. The grid gets setFetchMore, which takes a callback that adds rows with addRow and returns whether more may follow. It also gets a private fetchRows with an m_fetching guard against re-entry. A false return or a thrown error clears the fetcher and ends the reading, and the error is reported the way a handler's is. Because the callback can clear m_fetch while it runs, fetchMore calls a copy of the function.

Calling publish() after each part would reset the model and drop the current cell. So I add publishAppended, which uses beginInsertRows and endInsertRows for just the new rows. The grid always carries an empty last row, and the first new row lands in it. So that row also needs dataChanged and a vertical headerDataChanged, adjusted for the header-row offset. It must return early if there are no rows or nothing grew.

frmOpen moves to paged reads and keeps a running counter across parts. The benchmark splits first-frame load time from fetching to the end. Tests should check that the first frame shows only part of the list, and that repeated fetchMore reaches the final count with the numbering intact. They should also check that the current cell survives an append, and that canFetchMore turns false once the reading ends.